Prepared statements that select "*" (or "t.*") are kept in the session's statement cache and reused. When the table's columns change afterwards, the SQLite driver does not cope with the reused statement. Statements whose result columns follow the table's current shape should be prepared fresh on each use. The default per-record lookup should still benefit from caching, so it should stop relying on "*".

Today Session::returnPrepared finishes the query and puts it back into m_state->cache keyed by its SQL text. The only checks are that there is a state and a cache, that the query has a driver, and that the database is open. A "SELECT * FROM t" kept this way is bound to the column set the table had at prepare time. If an ALTER adds or drops a column, the SQLite driver does not survive the kept statement. Dropping the whole cache on every schema change is one alternative, and ChangesSchema already exists for spotting such statements. Still, a statement whose column list is "*" is inherently tied to the table's shape, so it is simpler never to keep it. I'll add a predicate that matches a SELECT followed by "*", optionally with DISTINCT, and any ".*", case-insensitively, and refuse to cache on a match. A "count(*)" does not match, because its "*" does not follow SELECT or a dot.

That would quietly stop caching TableRecord::defaultSql, which emits "*" when every binding is bound. So it should always list the columns through selectList(). Tests should pin down the matcher: "select *", "SELECT DISTINCT *", "t.*" and multi-line whitespace are rejected, and named columns and count(*) are accepted. They should also show that a "*" query is not in the cache after it is returned.